The tag writer reports each attempt's outcome only as status-bar text. The front end gets no structured record saying whether a write or read succeeded, failed or ended unknown, with the value, status and message for the tag. A front end that wants to log or display per-tag results needs this as data.

Today the library failure paths in WriteTagData end in ShowLibraryError, which looks up the message for RdrGetLastError, shows it through reporter_, and returns false. The outcome exists only as text. When a write may or may not have landed, UseUp formats kOutcomeUnknown as text and nothing more. The front end needs a TagDone(TagEvent) callback carrying the kind, the outcome (done, failed or unknown), the value, the bytes, the current EPC, the counter, the status and the message id. I rename ShowLibraryError to LibraryFailure, taking the kind and optional bytes, so that showing the error and reporting the failed attempt cannot drift apart. A TagFailed helper covers failures that have a message id but no library error, and a Report helper builds the event. ClaimValue refusals also need to surface as data. For that, Claim gains a messageId holding the store-failed, exhausted or refusal id. The callers that report these probably still need checking.

The test should check for exactly one event per write attempt. A given-back write should report failed with ErrorMessageId(error) as the message id. A used-up write should report unknown with kOutcomeUnknown and non-empty bytes. A successful write should report done with status 0. The counter should match ProgrammedCount.